The helper that opens a window from a main-window menu item and finds it lives only inside the career-windows test file, as a local function. Other tests, such as new ones for the splash, about and hall-of-fame windows, need the same "trigger this menu action, give me the window it opened, fail if it didn't" step. Make that step available to every test through the shared widget-test helpers. While in there, tidy the shared helpers a little: make the blank-image check simpler, and reflow one awkwardly wrapped statement.

The career-windows tests have a private Open(frmMain&, action, name). It finds the QAction by object name and triggers it. Then it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches, and throws std::logic_error if none does. Nothing in it depends on frmMain beyond QObject::findChild. So I can move it into the shared header as an inline function that takes a const QObject&. I'll call it OpenedBy, because it names the window the action opened. It reuses the existing Child<Widget> helper, which already EXPECTs a non-null result. The header then needs to include QAction and stdexcept itself rather than rely on whoever includes it. In the career tests I remove the local copy and change the three call sites for records, fight log and chart. Throwing rather than returning null stays: callers bind a reference, and gtest reports an uncaught exception as a failure with the message saying which window didn't open.

IsBlank currently compares every pixel to the top-left one in a nested loop. A simpler form is to build an image of the same size and format, fill it with that first pixel, and compare with QImage's equality. One edge I should check is whether fill() with an RGB value behaves for indexed or odd formats. The images come from widget grabs, so they are probably 32-bit, where fill(uint) and pixel() agree. It is worth confirming that the grab format is not indexed.

The boundingRect call in ClippedTexts just gets rewrapped to match the formatter; nothing about it changes. There are no new tests for the helper itself. The career tests opening their windows through it, and the new window tests, exercise it, along with Render's blank check.